When the radius of a recurrence window is chosen from a target recurrence rate, computing the window is slower than it should be. The radius selection already measures every admissible pair. The collecting pass then measures all of them again to find the recurrent pairs and count their lines. On large windows this doubles the distance work for nothing. I want rate-based windows, for auto and cross recurrence, to reuse what the selection found. The line measures, the radius and the network must come out exactly as they do now, and joint recurrence must stay correct.

Today `ComputeRecurrenceWindow` gets the radius from `RadiusOf`. With `byRate` set, that calls `RateRadius` over the row and column vectors, which has to look at the pair distances to place the radius at the requested rate. The window then calls `ForEachRowBand` with `PairMethod::Auto`. That pass forms the keys of every pair again, compares them with the radius, and hands bands of column lists to a lambda. The lambda feeds each row to `LineCounter::Row` and, when a network is wanted, sets both bits in the `BitMatrix`. For a rate-chosen radius the second pass repeats distance work the first one already did.

My plan is to let the selection report the pairs it kept through an optional out-parameter. `RadiusOf` gains a `KeptPairs*` that defaults to null and forwards it to `RateRadius`. Only the first radius call passes it. For cross recurrence it is forwarded. For the self-recurrence branch it is forwarded only when the kind is `Auto`. For `Joint` it must stay null, because a joint pair has to lie within both radii and the first selection alone cannot say which pairs those are. With a fixed radius nothing is selected, so the kept set stays empty.

The kept set is probably not always usable: the selection caps how many pairs it holds, and the radius it settles on may not match what was kept. So I ask `KeptServes` whether it covers the collecting pass. If it does and no network is requested, the rows go straight from `KeptRows` into a new `LineCounter::CountRows`, skipping band assembly entirely. Otherwise I keep `ForEachRowBand`, now passing `&kept` so it can still draw on it. I also replace the per-row loop with `lines.Band`, and walk the band rows only for the network bits. With a network I keep the band path rather than build the matrix from kept rows, because the network code already consumes bands. Both paths share one progress lambda, so cancellation and progress reporting behave the same either way.

Edge cases need care. The Theiler window and symmetric half-matrix must hold for kept rows exactly as `RowRanges` defines them. Ties at the radius must resolve the same way as the double-precision comparison, including on scales where float keys underflow or overflow. The fallback path must keep working when `KeptServes` refuses, since the empty `KeptPairs` is still passed along. `LineCounter` needs `Band` and `CountRows`, and `ForEachRowBand` needs the extra parameter.

Tests should pin down three things. The pairs kept by the rate selection must equal those found from every pair, for both auto and cross. Window measures must be identical whichever path runs, including with a network and for joint recurrence. The float pre-filter must agree bit for bit with a plain double comparison when the radius equals a pair's distance.